Programs that embed the barcode library through its C interface cannot ask what a request would produce, such as the resolved settings, warnings, or the reason it would be refused, without rendering it. The command line can already print a one-line JSON description for the "info" action. Embedders also have no way to list the supported symbologies by name. They need both so they can validate input and build pickers without duplicating the library's tables.

The C entry points today include kbc_render, kbc_check, kbc_free and kbc_version, with kbc_render and kbc_check working on a kbc_request that holds a parsed CommandLine. The batch and command-line paths can now print a request: PrintsRequest tells whether an action's output format prints, and PrintPreparedRequest turns a PreparedRequest into a line plus a Status. The C interface does not use any of this yet. I'll add kbc_request_info, which copies the request's line, forces "-action" to "info" through ApplyOption, and checks IsComplete. It then prints the prepared request and returns the text in malloc'd memory, so the caller releases it with kbc_free as it does the other returned bytes.

Editing a copy keeps the caller's own action intact for later renders. The call runs inside Guarded and clears warnings first, like its siblings. The output pointer is nulled at entry, and a null pointer is refused as KBC_INVALID. When the request is refused, I still hand back the JSON, because the printed line carries the refusal. The function then returns KBC_NOT_PRODUCED with that refusal, so the caller gets both the description and the error. Warnings go through NoteWarnings. Allocation failure also reports KBC_NOT_PRODUCED.

For names I'll add kbc_symbology_name(index). It returns the data() of SymbologyName's string_view only for index at least 1 when IsSymbology holds, and nullptr otherwise. That pointer is valid only because the names are literals, so I'll leave a comment saying so. Tests should check that a refused request still fills the JSON, that the original request still renders afterwards, and that indices 0, negative and past the end give null.